The feedback index is read whole into memory however large the file claims to be, and its directory is created through whatever link already sits at that path. Oversized index files should be refused before any reading, with a "too large" error. The index should only be written into a real directory, so a project from an untrusted source cannot carry the write elsewhere.

Today readStoredIndex opens the index with OpenRegular, streams it through IndexStream, and falls back to ReadRegularFile with no size bound. A sparse file can report gigabytes while costing no disk, and we would try to decode all of it. WriteIndex and lockedRebuild call MkdirAll, which probably accepts a symlink standing in for the indexes directory, so the write could land outside the project. I will use the shared cap table's kMaxFeedbackIndexBytes, which the validator also uses, rather than a local constant. OpenRegularUpTo and ReadRegularFileUpTo refuse the file by its descriptor's size before reading. MkdirAllReal replaces MkdirAll in both places that create the directory.

The header comments for WriteIndex and LoadIndex need to state the new "too large" and "is a symbolic link" outcomes. Tests should cover these cases. A sparse index one byte over the cap fails LoadIndex with "failed to read feedback state" and the too-large text, and this holds whatever state the log is in. A file exactly at the cap is still read. A symlinked indexes directory makes WriteIndex fail.